The fleet code that passes rank information and per-rank results between processes keeps its own hand-written JSON conversions for the run context and for run records, and its exit code logic uses bare numbers. These copies duplicate what the rest of the runner already defines and can drift apart: a field added to a run record would be dropped silently when a rank sends its results. I want fleet messages to use the same JSON shapes as the rest of the runner, and fleet exit codes to match the values used elsewhere, with no change to the codes users see.

Right now this file carries an anonymous namespace with three helpers. ContextJson and ContextOf convert a RunContext field by field (version, cpu, logical_processors, os, compiler, build_type, flags, bits, date). StatusNamed maps a status name back to a RunStatus and falls back to Failed when nothing matches. RankSettingText builds each run by hand with keys like task, threads, prime_text, time_text and verdict. RankSettingFromText reverses that, starting each record from NewRunRecord(task, threads) and then filling in the rest. FleetTally::ExitCode returns 1, 130 or 0 directly.

The problem is duplication, not a wrong result. The runner needs JSON forms of RunContext and RunRecord for its own reports and stored results anyway. Keeping a second, private set here means two places to update whenever a record gains a field, and nothing would flag a gap. My plan is to include the shared JSON forms header and let nlohmann's conversions do the work. RankInfoText can embed info.context directly. RankInfoFromText can call get<RunContext>(). RankSettingText can put setting.runs in as it is, and RankSettingFromText can read it back with get<std::vector<RunRecord>>(). The exit code literals become the named constants kExitFault, kExitInterrupted and kExitOk, which the new stress and settings runners use as well. I could have kept the local helpers and only renamed things, but that keeps exactly the drift risk I want to remove.

The risky part is what NewRunRecord did on the way in. It probably fills derived fields such as the task label, threadText and targetCount from the task index and thread count. The shared from_json for RunRecord has to rebuild those too, or a record that has crossed ranks will print differently from a local one. The report writer reads row.task and row.threadText, so I need to check that the shared form either stores those fields or recomputes them. The status fallback needs the same check: the old code mapped an unknown name to Failed, and the shared form should not throw or do something else on a name it does not know. The key names may also differ from the old ones. That is fine, because both ends of the exchange run the same build, but nothing else should be reading the old fleet key names.

Other pieces move with this. The ResultStore include now comes from results/ instead of cli/, so the build setup and any other file that includes it need a look. I am also adding the Statistics header. Something later in this file probably relies on it, possibly something that ResultStore used to bring in, so I should confirm it compiles without pulling that in indirectly. The exit constants have to keep the values 1, 130 and 0, because scripts depend on them.

ExitCode keeps the same logic. Any failure, or an outlier when failOnOutlier is set, returns the fault code. Otherwise a stopped fleet returns the interrupted code and anything else returns success. Only the spelling of the values changes.

Tests should round-trip RankInfoText with RankInfoFromText and RankSettingText with RankSettingFromText, and compare every RunRecord field, including derived ones like task and threadText. They should also cover each RunStatus value and a record that never progressed. A separate check should assert that the exit constants equal 1, 130 and 0, and that FleetTally::ExitCode returns each one in the right case.